The DCC device simulator lets you set a device's kind through its command-line options, but there is no way to set the version or revision that the simulated device reports. That makes it impossible to test clients that behave differently across firmware versions or hardware revisions. Users need `--version` and `--revision` options on the DCC simulator. An option given without its value should be rejected.

Today parse_dcc_options handles options such as --kind (which sets s.device->name), --loco, --rerail, --accessory, --sync, --paced, --xor and --link. The device record probably has no version or revision fields, or nothing fills them from the command line. The result is that every simulated device looks the same no matter which firmware it is meant to be. I will add --version and --revision as options that each take a value, following the same pattern as --kind. Each value is stored as a plain string on the device, so "1.2" and "C" survive exactly as typed. I am not parsing the version into numbers, because clients may compare the text and a string keeps the simulator neutral about its format.

The edge case is an option given with no value after it. The existing parameterised OptionCase table already rejects "--loco" at the end of the arguments, so I am adding a matching case for "--version" with no value. It must fail parsing and must not fall back to an empty default. I am also extending the WhatTheOptionsSet test to pass --version 1.2 and --revision C and to check that s.device->version and s.device->revision hold those strings. Whatever code sends the device's identity to clients still needs a look, so that it uses these fields.